Saving a large campaign is slow, and its report PDF is much bigger than it needs to be. Almost all of it is the pair panels' lines: grid, axes, the dashed zero line, the difference and mean lines, and the dots. Qt's PDF writer spells each coordinate in many digits, and it outlines every dash of a dashed pen. The panels should look the same in print but cost far fewer bytes. Their drawing should also overlap the rest of the save more, so a thousand-panel report does not hold up writing the folder.

Today every panel stroke goes through `strokeFine`. It scales the painter down by `kFine`, widens the pen to match, and lets Qt's PDF writer stroke the path on a half-pixel grid, so the writer emits short whole numbers. That helps, but each path still passes through the writer's own path and pen encoding. The dashed zero line is the worst case. Qt outlines dashes, so the code fakes the dashes as separate solid segments, stepping `kDash + kDashGap` down the plot and snapping each end. Several lines of coordinates per panel, times a thousand panels, is most of the file.

I mean to stop handing these strokes to the painter. Each page of panels gets a `PageStrokes` that gathers the strokes as they are drawn. It probably writes them as a compact content stream of its own, deflated, and `joinPdfs` lays that stream over the matching page. With our own writer the zero line can simply be a `Qt::DashLine` pen on a single top-to-bottom segment, and the dash pattern probably goes out as a PDF dash setting rather than as geometry. The snapping grid moves with it: `snapped` and the grid size become `PageStrokes::snapped` and `PageStrokes::kGrid`. So `Scale`, the plot rectangle and the dot offset keep the same half-pixel coordinates as before. I keep the text, tick labels and axis titles on the painter, since they are few and need fonts. A finer `kFine` on the existing path would not help, because the writer's per-path overhead and the dash outlining remain. `drawPairPanel` and `drawFrame` therefore take a `PageStrokes&`.

The page bookkeeping is the delicate part. Each `PageStrokes` is built with the painter's combined transform, the page height in points and the writer's resolution. That way it can map painter coordinates into PDF page space. In `PanelPages::draw` I add one per page whenever `pages.pages()` outgrows the vector. Each band, once taken, then draws into `lines.back()`, which should be the page that band sits on. A row that starts a new page must get a fresh overlay before its panels draw. Each document then becomes a `PdfPart` holding the document bytes and one deflated overlay per page, and `documents()` moves the parts out. The front and back documents have no overlays.

The change also tightens the threading. Besides the worker thread's pool, the calling thread helps: `documents()` first calls `drawRemaining`, which takes documents from the shared atomic `next_` until none remain, and only then joins. The whole report turns into a `CampaignReportPdf`. It is constructed in `saveCampaign` before the charts and CSVs are prepared, so the panels draw while those files are written, and one `reportDate()` serves both the NetCDF file and the PDF.

There is a small saving in `thinInto` too. The row of a run's first height is computed once instead of on every step, and the row uses a multiply by `rowsPerMetre` instead of a divide. The 1e-9 floor on the row height keeps a flat profile from dividing by zero. The product is a little different from the quotient, so a height right at a row boundary could land one row over, and the panel's line may move imperceptibly.

Tests should check several things. The joined report keeps its page count and page numbers. Every panel page carries exactly one overlay, and it sits on the right page when a document spans several pages. The zero line comes out dashed. The file is markedly smaller for many panels. `documents()` finishes and rethrows failures when the pool has one job, or when the calling thread ends up drawing everything itself.